When the VM guest fails to start during test setup, the test only says "the guest did not start" and points at a console log file. In CI or a terminal you must then hunt for that file. The failure output should show why the guest failed.

Right now initTestCase waits up to 120000 ms for either the "ready" file under m_results or for m_qemu to stop running. It then uses QVERIFY2 to check for "ready", and the message only names m_results + "/console.log". The cause of a failed boot is written in that console log, so anyone reading only the test output, for example a CI log, sees no reason at all. I want the tail of the guest console printed on stdout before the failure. QVERIFY2 can only carry one message, and putting a whole log into it would be clumsy. So I branch explicitly: read console.log with readFile, split it on newlines, and print the last 30 lines with std::printf, the way the file already reports "guest ready". Then I call QFAIL with the same text as before.

Edge cases: the log may have fewer than 30 lines, so I clamp the start index with std::max at 0. The log may also be missing, and I should check how readFile behaves then. It probably returns something empty, and then the tail is just empty. The success path does not change.